With sub-steps enabled, the soil model's step totals are wrong. The flux grids written at the end of a step seem to hold only the last sub-step's amounts, not the whole step. Without the groundwater model, the subbasin baseflow is scaled by the number of sub-steps even though the grid already holds millimetres per step. Water that a rule pumps from groundwater for irrigation is also not taken out of that baseflow. The written grids and the routed subbasin runoff should match the step's water balance.

In AddToFlowTimeZones the cell's baseflow comes from river_exfiltration when groundwatercoupling is set and from baseflow otherwise. Both cases are multiplied by substeps. That fits the groundwater model's grid, which is probably a per-sub-step amount. It does not fit the soil's own baseflow grid, which holds mm per step at the sub-step's rate, so the subbasin gets that value times substeps. I keep the multiplication for the coupled case only. In the uncoupled case I subtract GroundwaterIrrigation(r, c), because water a rule pumps from groundwater for irrigation should not reach the river as well.

The other half of the problem is the flux grids. Each call of run overwrites them with its own sub-step's amounts. That is what the surface routing, the groundwater model and the special output need during the step, so I don't want to change what run leaves behind. Instead, run accumulates into step sums (AddToStepSums). PutStepSums writes the sums back into the grids once the last sub-step is done. I call it at the start of RouteSubbasinRunoff, before the grids are written. StartStep resets substep_in_step to 0 so the counter in run starts again at 1 for each step. PutStepSums does nothing when substeps is 1 or fewer, or when the step's last sub-step has not yet run.

A test should run whole steps: StartStep, then run once per sub-step, then RouteSubbasinRunoff. It should check each cell's water balance against the written outputs over many steps and confirm the subbasin baseflow is not inflated. The expected outputs probably also need revisiting, since drainage_flow looks to be part of the interflow and should not be counted twice.